When a stored record is opened only to view it (ModoDetalle::Ver), its detail editors disable every field. Disabled fields gray out the values and probably block selecting or copying them. Viewed fields should instead stay readable and reachable but not editable, while "Aceptar" stays usable. The tests should check for that view-only state.

Today the view-mode tests across the detail editors assert `isEnabled()` is false on each input: fpCodProv in the APIs-of-the-Union detail, and likewise for parcels, producers, activities, operators, brands, guarantees and UHC. The editors are switching to a read-only "consultation" state, so those assertions no longer describe the wanted behaviour. A negated enabled check would also pass for a field that is merely disabled. I want a single predicate, `enConsulta`, in platform/widgets/Consulta.h, that every test can call on any QWidget, whether a text field or a combo. Each widget class then doesn't need its own read-only test.

In this file I include the header and assert `enConsulta(v->fpCodProv)` in view mode. The rest of the test, accepting and the compact write-back of C_REGISTRO_API, stays as it is. Some cases mix the two states. Across the Ver and Cambiar modes in the activities test, a field may be fixed either by being disabled or by being in consultation, so "fixed" there has to accept both. In the UHC test, "habilitada" means enabled and not in consultation.